The crash test that kills the INI write tool at a random moment often kills it too early on slow or instrumented builds. In those runs the kill lands before the tool has written anything, so the test never exercises a writer killed mid-run. We want the test to reliably catch the tool partway through its writes, even on slow builds. It should still keep some runs where the kill timing is purely random from process start.

Today RunAndKill forks the tool and sleeps for the random `delay`, counted from the fork. It then sends SIGKILL, waits, and only afterwards drains the pipe into `printed`. On a slow build, startup alone can take longer than the whole delay range. Many iterations then kill the process before its first write, which only proves that an untouched file stays untouched. The dangerous window, between reported writes, gets little coverage.

I'll give RunAndKill an `after_first_write` flag. When it is set, the parent reads from the pipe until `printed` holds a newline, meaning the tool has reported at least one completed write. Only then does the random sleep start. The flag is cleared for the other half of the iterations (`iteration % 4 < 2` chooses), so runs that kill before the first write still happen. The output read before the kill stays in `printed`, and the drain loop after waitpid appends the rest, so `reported` and `whole_lines` keep working on the full output. I can't just scale the delay range instead, because startup cost differs by build and no fixed range fits all of them.

One edge case: if the tool exits or fails to exec without printing a newline, read returns 0 or an error and the loop ends, so the test does not hang. The caller's checks stay as they are: no torn file, and every key reported as written is present. With this change, more iterations should exercise kills that land between writes.